Pasting a block copied from a Chinese-locale spreadsheet, or rows copied together with a file's header, does not land correctly in the grid: the clipboard may hold GB18030 bytes rather than UTF-8. Exporting also should propose a file name based on the document's, such as sys1.csv → sys1.xlsx.

The window offers pasteText, which takes an already-decoded QString, and pasteClipboard. If the clipboard's text is GB18030 and gets read as UTF-8, the Chinese names and headers are probably garbled before pasteText ever sees them. I want one entry point, pasteBytes, that takes the raw std::string, decides between UTF-8 and GB18030, and then tells a plain block of cells (written from the current cell on) from a file's rows that start with its header. pasteClipboard can hand its bytes there, and tests can call it directly without a clipboard.

For exports, a private helper, proposedName(suffix), derives the name from the document's own. shownName probably gives the display name, so the open question is what an unsaved document proposes. Tests should pin down GB18030 and UTF-8 input decoding to the same cells, a header row being recognised and not pasted as data, and sys1.csv becoming sys1.xlsx.